A supplier's debt comes out wrong because of how reversed receipt lines are counted. Today a reversed purchase or provisional receipt is counted together with its counter line, and the amounts are supposed to cancel. The debt should count only posted receipts that are not reversed. A reversed line should still count as owed while a rollback has left its counter line unposted. This should agree with the other supplier figures.

Today owingReceipts selects the supplier's RKD lines of kind 采购入库 or 暂估入库 that pass ledger::posted. So a reversed line and its counter line both come in, and the figure depends on the counter negating the original exactly. The cross-set purchases() filter works the same way and needs the same fix. The shared helper ledger::owedReceipt is written to express the rule once, and both callers should use it, not carry their own copies of the join. It keeps a posted line that is not reversed. A reversed line stays in only if it does not itself carry a 冲帐 marker and no posted, reversed counter line for it exists in RKD. Counter lines are matched by the reversal marker, by the direct-pair marker, or by a settlement's negated figures under a higher XTBH.

This file only needs the SupplierLines include and the swapped predicate; the comment should describe the new rule. Tests should pin down four cases: a reversed line with its posted counter adds nothing; the same line with its counter unposted still counts; a counter line never counts on its own; and a settled line's counter is matched.